The main window's file dialogs are public data members that anyone can reach into and reconfigure. The window also depends on dialog and message helpers that live with the application layer. I want the editor window to own its file and save dialogs and its message plumbing. Outside code, tests included, should only be able to read how a dialog was last set up. The editor code then stands on its own, and the window's state cannot be changed from outside by accident.

At present TForm1 exposes FileDlg and SaveDlg as public FileDialog members, one in Open mode and one in Save mode. The header comment says every user sets them up anew before each use. This test file reaches straight into w.form->SaveDlg and other.form->FileDlg to check title, defaultSuffix, initialDirectory and filter. It also includes FileDialog.h and MessageBoxes.h from the app directory. Those headers are moving into the editor directory alongside the window. So this file's includes must point at editor/FileDialog.h and editor/MessageBoxes.h, or it won't build.

I'd rather not keep the members public and only relocate the headers. That leaves any caller free to change dialog state. Instead the window gets const accessors, fileDialog() and saveDialog(), that return references to the dialogs as last set up. Tests can still inspect them but not change them. The assertions here change only in how they reach the dialog. The expected values are unchanged: "Save menu as:", suffix "drm", directory "/prog/", "Load menu", and the drm filter. Reading through a const reference after Savemenuas1Click or Openmenu1Click must still show what that call configured. That is the thing the test pins down, together with the saved file's header and the reloaded menu contents. Other tests that touch FileDlg need the same treatment.